The fuzz target reuses one criteria folder for every input, and each new file content it sees is permanently given a standard's number. Per-input cost therefore keeps rising as a run goes on. Each input should run at a steady cost, independent of what ran before it.

Right now `target` builds the `TempRoot` once. In the same `FUZZ_CHECK` it creates the criteria folder under it, so every later input writes `a.tds` into that one folder. The comment I want to leave explains the cause: every new content gets a standard's number for good. A shared folder therefore piles up state, and each input costs more than the one before. That skews the fuzzer toward slow inputs, and a finding can depend on the whole history of the run instead of on the input alone.

I still want the temporary root created only once, so the one-time check shrinks to `isValid()`. On every call I will remove the criteria folder with `QDir::removeRecursively` and then create it again with `g_root->mkdir`, still passing the path relative to the root. On the first call the folder does not exist yet. Qt's `removeRecursively` should return true for a missing directory, but I should check that, because otherwise the first input fails its check. This needs `QDir` included. A good test runs the same input twice and expects the same cost and the same outcome both times.